When the admin tool writes a PDF report from cron or over ssh, where there is no XDG_RUNTIME_DIR, Qt's platform startup prints warnings to standard error ahead of the tool's own messages. Scripts watching standard error then see noise. A successful run should leave standard error empty. A real failure should still produce exactly one error line, and a platform that truly cannot start should still be reported.

When `paints` says the run needs painting, `main` sets QT_QPA_PLATFORM to offscreen and constructs a `QGuiApplication`. Even offscreen, starting the platform layer checks the session environment. Without XDG_RUNTIME_DIR it emits a warning through Qt's message handler, and the default handler writes that to stderr. The tool uses stderr for its own one-line messages, so the output gets polluted. I don't want to set or fake XDG_RUNTIME_DIR, because that would be guessing at the environment. I also don't want to silence the handler for the whole process. Instead I'll install a temporary message handler only around the `QGuiApplication` construction. It passes critical and fatal messages through, formatted with `qFormatLogMessage`, and drops everything else. Afterwards I restore the previous handler, so later Qt messages behave as before.

The lambda captures nothing, which lets it convert to a `QtMessageHandler`. The `QCoreApplication` branch stays as it is. A test should unset XDG_RUNTIME_DIR and produce a report PDF. It should then check for exit code 0, an empty stderr and a file that starts with "%PDF-". A second test should write to an unwritable path and expect exit 1 with one error line.